The handover tests are flaky on a busy machine. They sleep for fixed times and hope the running copy has done its work by then. Their timing bounds are tight enough that a slow scheduler fails them even when the behaviour is right.

Start-up is also moving: the lock, the private folder and the file handover now sit together in the application's single-instance start-up, not in the player and the handover code. The tests should follow that move. They should wait for the events they care about, not for the clock. They should still prove that a start without a private folder leaves nothing behind.

The test suite has three kinds of fixed waits. In the crowd test, `QTest::qWait(100)` comes before the descriptor count is checked. In the out-of-descriptors test, `QTest::qWait(500)` stands in for "accept fails meanwhile, more than once". Two tests measure elapsed time with narrow upper bounds: the hung-copy hand-over must give up under 1000 ms, and the trickling sender must be closed before `deadlineMs + 600`. Each of these either sleeps longer than it needs to, or fails when the machine is slow. The sibling tests for the engine and the recorder are getting the same treatment at the same time, swapping sleeps for condition waits and widening their bounds.

The crowd check is really two claims: the copy takes at most eight of the forty connections, and it takes them at all. I can wait with `QTRY_COMPARE_GE` until at least 40 + 8 extra descriptors are open. Then I run one more `processEvents`, which gives the server a chance to take more than it should, and I check the count with `QCOMPARE_LE` against the same figure. That pins the count at exactly eight without any sleep. The retry test should count rounds, not sleep. The listener retries on a single-shot timer of its own, so I find it among the server's child `QTimer`s by its single-shot flag and an interval equal to `HandoverLimits{}.retryMs`, and wait for two timeouts. I could use a `QSignalSpy`, but while descriptors are exhausted the undefined-behaviour sanitizer cannot check object types and would flag the spy. So I connect a plain lambda that increments an int, and leave a comment saying why.

Loosening the bounds is only safe if the test still shows what it claims. The hung-copy case passes a limit of its own, and the point is that it gives up at that limit, not at the default one. I raise the upper bound to 2000 ms and keep the lower bound at 450. For the trickling sender I raise the slack to `deadlineMs + 1200`, and add a `static_assert` that this stays below `HandoverLimits{}.deadlineMs`. If someone later shrinks the default deadline, the bound would otherwise stop telling the two deadlines apart.

Next, the move. The private folder header now lives under `app/`, and the startup test builds a `kelpa::SingleInstance` from the lock folder, while `Player` takes only the engine folder. Where the socket is named is now the single-instance start-up's business, so the handover tests should not depend on a path helper that belongs to it. I give the test its own `SocketIn(folder)`, which appends `/kelpa.files`, and use it wherever `HandoverSocketPath` was called with a folder, including in `RunningCopy`. The server and `HandOverFiles` still take a socket path, so nothing else in these tests changes. I still need to confirm that the program really names its socket that way, so the test's name matches the real one.

The empty-folder case used to check that the helper returned an empty path and that handing over to it failed. The behaviour that matters is higher up: with no private folder there is no socket and no lock, and the start runs as if it were alone. I build `SingleInstance` with an empty `QString` inside a temporary working folder, call `start({"/a.mp3"})` and `serve(player)`, and restore the working folder before any assertion so a failure cannot leave it changed. I expect `start` to return `std::nullopt` (go on, do not end), `serve` to return false, and the temporary folder to stay empty, which shows nothing was created relative to the working folder.

Edge cases to keep in mind: the timer lookup must find exactly the retry timer, and `QVERIFY(retry)` fails loudly if the server stops owning one with that interval. The `QTRY_` macros use their default timeout, which is plenty here.